During a long party in guest mode, every saved note shows a thank-you message box and plays the save sound. Memory use seems to creep up over hours of saves, and no figure in the bench driver watches for this. I want the bench to measure memory growth over many guest saves so that a leak like this cannot come back unnoticed.

The bench driver's main makes one folder each for notes, append, boards and empty under the root, and links media into the boards and empty folders. After that, each figure picked by name runs in turn. None of these figures saves notes the way a guest does, so the thank-you boxes never pile up in any run. A guest-save figure needs its own folder with the media linked in, since the save sound has to play. I'll add a saves folder beside the others, create it in the same mkpath loop, call link_media on it, and run guest_saves_memory_figure(saves_folder) when "guest_saves_memory" is picked.

The figure belongs with the board-list figure. It runs before set_app_folder(QString()) resets the app folder and before the startup figures, because it points the app folder at its own folder. The figure itself opens the real board, answers each box with a timer, warms up, and reports resident growth per 1000 saves. It has to return not-measured if any save fails, and it has to note when the accessibility bridge is off, because the leak probably lives in the bridge.